Reports show cost-derived figures, such as average cost, profit, purchase amounts and stock value, but nothing identifies which columns those are. Each report handles hiding them its own way, if at all. Every such column, including those in the employee summary report, should be recognisable as cost-bearing so they are handled consistently everywhere.

In employeeSummaryReport the 平均成本 and 銷利潤 columns take their width from costWidth. That width probably depends on the report's show flag, so cost hiding here is a local trick. The column definition has no way to say "this reveals cost", so any shared handling such as suppression, masking or permission checks has nothing to key on. I am tagging these columns with the new costColumn marker in the column initialiser, rather than inventing another per-report width hack.

The marker is the fifth field, after format and total. 平均成本 has no total, so it needs an explicit ColumnTotal::none before the marker. 銷利潤 keeps ColumnTotal::shownMoney. I leave costWidth alone here. The same tagging has to go into the commission, customer history, product purchase and sales, category, in/out, purchase list, correction and shortage reports, with atCost for the helper-built columns. A test should check that exactly these two columns in the employee summary carry the marker, and that their totals are unchanged.